The lookup for an open panel line on a device also accepts a panel address filter. What callers actually need is any open line on that device, so a new line can share its port. The address option muddies that purpose and should go.

Today TPultControl::FindOnDevice walks the line table from 0 to kLineCount. It returns the first TPultControl whose panelPort() name equals the device. When address is 0 or more, it also requires panel->address() to match. The header comment describes both uses. But the reason to look up a line by device is to find the port a new line should join, and that port belongs to the device, not to one panel address. If a caller passed an address, it would probably miss an existing port whenever the panels on that device have different addresses, and could end up opening the device a second time.

I am dropping the address parameter rather than keeping it with a default. That way the function only answers the question callers need answered, and the comment says so. Any call site that still passes an address will fail to compile, so each one needs a look to confirm it only wants the shared port. A test should pin down several cases. With two open lines on the same device and different addresses, the lookup still returns a line. A line on another device name is never matched. When nothing is open on the device, the result is nullptr.